The project session exposes its internal parts (data module, files, units, wizard, catalogs) as public members, so every view and test reaches straight into them. The session should hide these parts and offer named accessors, while the tests that check internal state keep working.

In the accessibility test on the unit list page, the test reads the placed units by going through z->session->data.tJednotky, both to count the records and to build the expected accessible name of the flue gas list of unit #2. Once the session makes data_, files_, units_ and the rest private, that direct path stops compiling. The public accessor placedUnits() would serve here. However, the other test files go through SessionProbe, a friend class of the session, to reach the raw TZFData, so I use it here too. That keeps the tests consistent and leaves the session's public surface shaped for the views, not for tests.

Both uses of tJednotky in this test need the same rewrite. The test logic stays as it is: it still asserts at least two records, and it still expects "Flue gas exhaust – unit #2: " followed by the Typ value of row 1. SessionProbe has to be reachable from this test's includes. That probably needs a check.